When a drill window opens, the focus now lands on the first answer choice. That choice is drawn at once with the dashed keyboard focus frame, so a mouse user sees a window that no longer looks as designed. The frame should appear only once the keyboard is actually in use, meaning the user has tabbed in or pressed a key. Until then the candidate should look plain. Keyboard and screen-reader users should still get a visible frame as soon as they start working.

Today CandidateLabel::paintEvent draws the dashed frame whenever hasFocus() is true. With the window opening on the first choice, that means a frame from the very start. I want to track whether the focus came from the keyboard. I'll keep a flag, m_keyboardFocus, in the header, starting false. In focusInEvent, Tab or Backtab sets it. Any other reason clears it, except ActiveWindowFocusReason, because switching windows and coming back shouldn't lose a frame the user already earned. keyPressEvent sets the flag on any key and calls update() so the frame appears immediately; Shift alone counts as a key here. paintEvent then frames only when hasFocus() and the flag are both true. The selected-mark drawing is unchanged.

I considered checking the focus reason alone, or Qt's focus-visible style hints. The reason alone can't turn the frame on after the window opens with focus and the user presses a key, so the flag is simpler. One edge case is a click, which gives MouseFocusReason and clears the flag, so clicking never shows the frame. A test should grab the first choice's image at open and confirm it has no frame. It should then send Shift and confirm the image changes. Finally it should move focus to txtAnswer and check the candidate looks as it did at open.